The code that writes the parameter printout has the same pieces in several places. The text file and the spreadsheet file each build the column caption line and walk the parameter list in their own copy of the loop. The device identity line is assembled twice, once for the file and once for the printed first page. Two nearly identical small file-writer classes exist, one for the printout files and one for the comparison report. I want one copy of each, so a later fix lands everywhere at once. The output of every file, page and report must stay byte-for-byte the same.

Right now `WriteTextFile` and `WriteSpreadsheetFile` each hold a private copy of the caption loop. It appends each selected property's caption and a tab, then ends with a blank line. Each also has its own walk over `list_`, which stops at `kPrintListSize` or at the first zero entry and asks `PrintRowCount` how many element rows a parameter has. The text file's walk also prints a centred heading of asterisks whenever `ClusterByGroup` is set and `KPGroup` changes. The spreadsheet's walk replaces commas with dots in every cell that is not one of the integer columns. The identity line (frame text 3, the device code, the serial part, frame text 9 and the version) is spelled out in `WriteTextFile` and again in `DrawFirstPage`. The anonymous-namespace `OutFile` duplicates the compare report's `ReportFile`. The only differences are that `OutFile::Close` reports whether `fclose` succeeded but does not check for a null file, and `ReportFile` exposes the raw `FILE*` and closes silently.

I am moving the file writer into its own shared header in the print directory. Both callers will use it, and its `Close` will return a success flag. The compare dialog will check `IsOpen()` instead of comparing `get()` against null. Its `WriteReport` will take the shared type. `Put` has to keep writing text as it stands, with no format string, because a cell or a translated label may contain a percent sign. The compare dialog reports a failed open through `errno` right after construction. So the shared constructor must do nothing after `fopen` that could overwrite `errno`, and it should keep resolving the path through `platform::ResolveForWrite` the way both old classes did. The destructor must close only a file that is still open, so an explicit `Close` followed by destruction does not close twice.

For the identity line I am adding a member that returns the string without a newline. The file writer appends the newline, and the page drawer passes the string straight to its `line` lambda.

For the row walk I considered a boolean that switches the group headings on. That would drag the heading text and the star arithmetic into the shared loop, even though they belong only to the text layout. Instead the walk takes two callbacks. One runs once per parameter before its rows, and one runs once per element row. The text file puts its heading logic in the first callback, and the spreadsheet passes an empty one. `std::function` is fine here because the loop runs a few hundred times at most, and it keeps the walk out of the header as a template. The caption line becomes a const member that returns the full string, trailing newlines included, so both callers write it with one `Put`.

I need to keep the exact order of the heading check. It still has to run before `PrintRowCount` for each parameter, including parameters that yield zero rows, because a group change on such a parameter still updates `currentGroup_` and emits a heading today. The walk reads `*settings_` where the old loops used the local `s`, which is the same object. The text file's star count is still half of the remaining width when the text is shorter than `kHeadingLineWidth`, and zero otherwise. The header needs `<functional>`, and the print file no longer needs `platform/paths.h`.

Tests should write both file layouts from a fixed base and compare them with the expected bytes. They should cover clustering on and off, a group change on a parameter with zero rows, an array parameter with several elements, a decimal comma in a non-integer column, and a cell containing a percent sign. A further test should confirm that an unwritable path makes both writers return false, and that the compare report's error path still sees the `errno` from the failed open. The test helper that defines parameters is probably worth simplifying at the same time, by delegating to the shared parabase fixture.